Tearing down the camera side of the framework can leave other parts holding pointers to things that no longer exist. If a followed subject is destroyed, the camera manager still follows it. If the camera manager goes, the world manager still places its world cameras from it. The 2D text device and font keep drawing on a destroyed camera. A secondary camera keeps the rasters of a main camera that is gone. Teardown in any order should leave nothing dangling. A fixed viewpoint's 'Name' without 'value' should be reported, not dropped silently. A camera path whose file points are fine should not be rejected.

Several objects point at each other through the camera manager, and each currently assumes the others outlive it. CCameraSubject has no destructor that touches g_cameraManager, so if the subject being followed is deleted first, the manager's Subject() still returns it. The CCameraManager destructor clears g_cameraManager and destroys its camera, but the world manager made its world cameras from this manager and places them from it every frame, so it keeps a stale pointer. DestroyCamera frees camera_ without checking whether the 2D toolkit's device camera is that same camera, and the framework's font draws through that device. CopyCamera returns early when the other manager has no camera, so a non-owning copy keeps frameBuffer and zBuffer pointing at the main camera's rasters after they are gone.

In each case the fix belongs with the object that goes away, not with its users. The alternative would be for every user to check liveness each frame, and nothing in the code gives them a way to do that. So the subject's destructor tells g_cameraManager to Follow(nullptr), but only when g_cameraManager exists and its Subject() is this subject. That way a subject that is not followed changes nothing. The manager's destructor calls g_worldManager->RemoveCameras(this) only when AttachedCameras() is this manager, so a copy or an unattached manager leaves the world manager alone. I need to include the world manager header for that.

For the 2D side, before destroying camera_ I check Ov2dDeviceGetCamera() == camera_. If it matches, I release g_font first, because its text is drawn on this camera. I then check the device camera again before setting it to nullptr, since the font's Release may already reset the device itself. I still need to confirm that in the lights/font code. This brings in the lights_font and toolkit2d headers. In CopyCamera, the case to catch is a non-owning camera (!ownsRasters_) copying from a manager whose camera is null. Here I clear frameBuffer and zBuffer before the early return. An owning camera keeps its own rasters, so the condition leaves it alone.

The remaining two points are about messages. A fixed viewpoint's 'Name' element with no 'value' currently returns false with no word. It should go through ConfigWarning and say which name the viewpoint keeps, which is pendingName_ at that moment. The path check in CreateCamera currently runs AllWithinReach over spline_->ctrlPoints and numCtrlPoints. Those are the control points solved through the file's points, and they can probably overshoot the million bound even when every point in the file is sensible. Checking spline_->points and numPoints judges what the file actually holds. The std::max with 0 stays as a guard against a negative count. I'll add a comment there so nobody moves it back, and reflow the warning call while I'm there.

Edge cases to keep in mind. g_worldManager or g_font may be null at shutdown, so both get null checks. A subject may be destroyed after g_cameraManager is already gone, which the null check covers. DestroyCamera may be called on a manager with no camera, and the camera_ != nullptr condition covers that.

Tests should pin down the following. Deleting a followed subject leaves Subject() null, while deleting an unfollowed one leaves it unchanged. Destroying the manager the world manager is attached to detaches the cameras. After DestroyCamera, Ov2dDeviceGetCamera() is null when it pointed at that camera. A non-owning copy has null frameBuffer and zBuffer after copying from a cameraless manager. The 'Name' warning text is exact. A path whose file points are all within reach but whose solved control points go beyond a million now loads without the warning.